Changes to the collection table are not recorded anywhere, so after a crash or a bad save there is no way to tell what was edited and why. A change journal for the collection is wanted. It should start when the main form is shown, and it should know whether a collection file already existed. Edits made through the replace-quantity tile and the delete tile should be recorded under their real cause, not as generic grid edits.

Today FormShow loads COLLECTION.XML into CollectionTable when the file exists and records FTriedVersion so the loaded state does not count as unsaved. Nothing else keeps track of what happens to the collection. I want a journal started right after that load, told whether the file existed, so a fresh collection is not mistaken for a lost one. The journal lives in its own station module, reached through a Journal() accessor and a StartJournal call on the form. Those still need to be written alongside, and the header needs to be pulled into this file.

Some edits need a named cause. AdvMetroTile6 replaces a quantity and AdvMetroTile2 deletes a line. If the journal only watched the table, those would look like any other grid edit. I could pass a kind into AdvMetroTile6Click and AdvMetroTile2Click, or set it inside each handler. Instead I wrap each call in BindEvents with a scoped TCause guard, so the kind is set only while that handler runs and the handlers themselves stay untouched. The guard also has to restore the previous kind if a handler exits early or throws. A test should check that a tile-driven replace is logged as Replace and a tile-driven delete as Delete. It should also check that a grid delete outside the guard is not tagged Delete, and that starting the journal without an existing file behaves as a fresh start.